Looking up a dialog control by its ID inside a window relies on a lambda handed straight to the Win32 child-window enumeration. That likely fails to build on some toolchains, especially 32-bit x86 ones. The lookup should compile everywhere the project builds and return the same results.

Today `control_with_id` declares a local `Search` struct and passes a captureless lambda to `EnumChildWindows`. This depends on the lambda converting implicitly to a `WNDENUMPROC`, which is declared `CALLBACK`. On x64 that is the default calling convention, so the conversion works. On 32-bit x86, `CALLBACK` means stdcall. MSVC lets a captureless lambda convert to a stdcall pointer, but other compilers probably only give the default convention, so the call fails to build there. I could put a calling-convention attribute on the lambda, but that syntax differs between compilers. A plain free function declared `BOOL CALLBACK` is the portable fix, and the struct has to move out of the function so that function can name it.

Behaviour should not change. Enumeration stops at the first child whose `GetDlgCtrlID` matches, because the callback returns FALSE. `found` stays nullptr when nothing matches. The new helper and struct now sit at file scope, so I still need to check whether the file wraps them in an anonymous namespace or whether they should be `static`. A test should find a known control ID, get nullptr for an unknown ID, and build on a 32-bit target.